If the setup program's machine-wide settings store is damaged, setup starts without any warning. After that no settings can be saved, and nobody is told why. At start-up, setup should say which settings file is damaged, and it should offer to start a fresh one while keeping the damaged file. If the user declines, the file must be left untouched.

When setup starts today, it never looks at the registry store, so a damaged LocalMachine store goes unnoticed. The registry already refuses writes to a damaged store and reports it through LastError, and it never overwrites such a store. So writes later fail silently. The viewer is getting the same start-up check for its CurrentUser store. The shared routine, OfferFreshStoresForDamagedOnes, asks once per damaged store. On Yes it moves the file aside to a kept copy. A store written by a newer program is left alone. That routine should probably be called early in SetupApp::Start, the same way the viewer calls it, rather than each program writing its own prompt.

In this file I add a test that uses ScopedRegistry and writes "not a store\n" over the LocalMachine store file. With a RecordingPrompter and no queued reply, SetupApp::Start should still return true. Exactly one prompt should be recorded, and its text should begin with "The settings file\n\n" followed by the store path. The store should be byte-for-byte unchanged afterwards, which shows that No leaves the file alone. I need to include platform/Registry.h here for Registry::Default and FileOf.